The pairing flow now needs strings for its newer states: awaiting approval, approved, declined, and no answer from the other device. The Dutch catalog has no translations for these. Dutch users should see these messages in Dutch rather than falling back to the default text.

The Dutch catalog already overrides the existing pairing strings: pairingRequestSent, waitingForApproval, pairingDeclined, and the failure messages. The pairing section now carries five newer entries: awaitingApproval, approved, declined, noAnswer and pairingNoAnswer. They are also registered in catalogEntries and translated in the other language catalogs. Without a replace call for each, Dutch probably shows the base wording. So I'm adding those five overrides next to pairingDeclined, keeping the same order as the other catalogs.

For wording, I'm reusing the terms already in this file, "koppelen" and "koppelverzoek", so the new texts match the existing ones. I'm using the ellipsis character in "Wachten op goedkeuring…", as the other languages do. pairingNoAnswer has to keep the literal <device> placeholder and the "<device>: " prefix used by its siblings so substitution still works. A test should check that every key in catalogEntries has a non-empty Dutch value and that pairingNoAnswer still contains <device>.